Jobs written as `async def` cannot be scheduled today. When the scheduler calls one, the job returns a coroutine and nothing awaits it. The run is closed and failed with a TypeError, so async code has to be wrapped by hand. I want `Scheduler(loop=loop)` to run coroutine jobs on the given asyncio event loop, with retries, deadlines, counters and events behaving as they do for ordinary jobs. Without a loop, such jobs should still fail with the same message, but the printed traceback should tell the user which option makes them work.

Right now `PyCallback::attempt` takes the GIL if needed and calls the callable between the lifecycle fork-generation checks. If the result is a coroutine, it calls `close()` on it so the interpreter does not warn that it was never awaited. It then sets a TypeError carrying `kCoroutineMessage`. After that comes one inline failure block. It fetches the error and describes it. It forwards SystemExit or prints the traceback, builds a failed `Outcome`, and keeps the exception as `cause` for the listeners. So any coroutine job fails, and no worker has any path to run it.

A coroutine only makes progress when an event loop awaits it. The worker must not block on it, and it must not drive the user's loop from its own thread. So the run has to leave the worker and finish later, on the loop. I will let the attempt take an optional `AttemptContext`. When that context carries a deferral host, the attempt passes the coroutine and the callable to it through `hand_over` and returns the hand-over's outcome. The plain `attempt()` passes no context and keeps today's behaviour. The core holds the host as an opaque `std::shared_ptr<void>`, so the scheduling layer stays free of Python. The scheduler stores it already cast to `CoroutineHost`, which makes the `static_cast` back correct. I rejected running each coroutine with a fresh loop inside the worker. That would tie up a worker for the coroutine's whole life, and it would not run on the loop the user actually owns.

The host will probably need the same pieces the worker uses. A retry calls the callable again, and that call must keep the fork checks. A coroutine that raises on the loop must be reported the same way as a synchronous failure. So I am splitting three free functions out of the attempt. `call_job` makes the call. `failure_of_exception` does the describe, print or forward, and cause keeping, and it takes an exception object, because on the loop the exception probably comes from a task rather than from the thread's error indicator. `failure_from_current_error` does the fetch. I am also taking `is_coroutine` out of the anonymous namespace. The attempt then ends with `failure_from_current_error()`.

For the no-loop case, the TypeError should keep its message, so `last_error` stays the same. On 3.11 and later it should also get a note naming `Scheduler(loop=loop)`. Older versions have no `add_note`, so I check for the attribute first. If adding the note fails, I clear that error and still raise the TypeError. If the TypeError cannot even be built, the construction error is left set, and the failure path reports that instead. The failure path keeps its guard for the case where no error is set at all: it sets a SystemError first, and if fetching still yields nothing the result is "<unknown>".

Several other places have to change with this. `scheduler_new` needs a `loop` parameter that builds the async-jobs host, and `scheduler_traverse` and `scheduler_clear` must cover that host. `run_attempts` needs an `AttemptTracker` context that records the attempt number. The pool needs a handed-over run that owns the firing, its retries and backoff, and its events, and that abandons the firing if it is dropped. `ExecutionTable` needs `deadline_of`, so the deferred run can report how much time remains.

Tests should pin several things down. Without a loop, a coroutine job still fails with the unchanged message, and the coroutine is closed with no "never awaited" warning. On 3.11 and later the note appears. With a loop, an async job succeeds, and a failing one is retried and then reported with its exception as the cause. Dropping the scheduler while a run is pending must not leak or hang. SystemExit raised synchronously still forwards as before.